The full panel's touch mapping only works off the pen position held in the shared app state. A caller cannot say which point to map without first writing the shared state, and the tests have to set globals to simulate a touch. We want the panel touch mapping to act on a point the caller supplies. Pen-down should map the point it has just read, and the repeat timer should map the last stored pen point. The tests should then be able to touch a coordinate directly. Behaviour should stay the same for users.

Today mapPanelTouch takes only the window surface. It reads appState.pen.touchX and touchY itself, uses them to find the touch region, and tests the exit corner (x at least kExitCornerMinX, y at most kExitCornerMaxY) on every call. penDown calls storeTouchPoint, which unpacks lParam (x from the low word, y from the high word) into the pen state. It then calls mapPanelTouch, and otherwise checks isColourTap by reading the same globals back. repeatTick calls mapPanelTouch when the full panel view is up. This hidden dependency makes the tests' touch helper write appState.pen before every call, and it hides what data the mapping depends on.

I will give mapPanelTouch explicit x and y parameters and make storeTouchPoint return the unpacked point as a small struct, while it still writes the pen state. penDown can then pass the point straight into both mapPanelTouch and isColourTap. repeatTick has no lParam, so it passes pen.touchX and pen.touchY. That keeps repeat working off the last stored touch, exactly as before. I still keep storing into appState.pen rather than dropping it, because repeat needs it and other code probably reads it too. The alternative is to have penDown set the globals and let mapPanelTouch keep reading them. That leaves the coupling in place, so I won't do it.

The header declaration needs updating and a comment, and the test fixture's touch helper can simply forward x and y. Tests should pin down that the region found and the exit-corner request depend only on the passed coordinates. This includes the boundary values at kExitCornerMinX and kExitCornerMaxY, and it should hold whatever appState.pen holds.